In the flex grid, a button cell can be pressed only with the mouse, so a keyboard user has no way to trigger CellButtonClick on it. Space on the current button cell should press it, the way Space ticks a check box. Space on a text cell should do nothing.

Today FlexGridDelegate::editorEvent handles a Button cell only on a left-button mouse release that falls inside ButtonRect. It emits CellButtonClick and returns true in that case. Every other event returns false, so a key press on a button cell is ignored. The fix belongs in that same Button branch. A Space KeyPress should count as a press just as an in-rect release does, and the branch should return whether it pressed. This keeps mouse and keyboard going through one emit. I won't add a separate keyPressEvent on the grid, because that would duplicate the cell-kind lookup. I only cast to QKeyEvent after checking the event type.

The test extends CellButtonsReportTheirCell. It focuses the grid, makes cell (1, 5) current and sends Space, then makes text cell (1, 1) current and sends Space again. It should find exactly two clicks in total, with the second one reporting row 1, column 5. That proves the key works on a button cell and that a text cell does not emit.